Every test that uses the adapter helpers pulls in the full JSON library through this header, even when all it wants is an installed machine with one adapter. That slows builds. Tests should be able to get such a machine from short machine-file text, and only tests that build JSON documents themselves should include the library.

Right now this header includes nlohmann/json.hpp because `AdapterEntry` takes a `nlohmann::json` patch with a default of `nlohmann::json::object()`. A default argument needs the complete type, so the forward declaration in json_fwd.hpp is not enough. The usual call site, `InstalledMachine m(MachineWith({AdapterEntry({{"device", "0x9400"}})}))`, also builds JSON inline, so every registry, chip-family and platform-service test includes the whole library. I'll split `AdapterEntry` into an overload with no arguments and an overload that takes a patch. The header can then use json_fwd.hpp, and json.hpp moves into the .cpp. I'll add `AdapterMachine(std::string_view)`, which parses the changes with `sim::ParseMachineText`, merges them into the entry, and returns an `InstalledMachine`. For that, this header now includes support/SimMachines.h.

Passing text instead of JSON lets callers avoid the JSON library entirely. Numeric values work, for example "device" built with `std::to_string`. The sibling `FamilyAdapter` header and SimMachines.h (`PlatformWith`, `MachineOfFile`) get the same treatment. `InstalledMachine m(MachineWith({}))` callers move to `PlatformWith()`. The existing tests themselves pin down the behaviour: the same device, revision and class should give the same results.